The lock endpoints for claiming and releasing an entry lock each contain their own copy of the same check: look up whether another device holds a live lock on the key and, if so, who. The two copies already repeat the same query and holder formatting, so any fix to one can easily miss the other. I want the check to exist once and be shared by both endpoints. Each endpoint must keep its current behaviour, including its own 409 message and the "held_by" and "reason" fields in the refusal.

Today both `claim` and `release` open a transaction and then run the same statement inline. It joins `locks` to `devices` and `accounts`, filters on `l.product = ?1 AND l.expires_at > ?2`, and steps once. If a row comes back and its `device_id` is not the caller's, the endpoint builds the holder string with `holder_text(name, email)` and throws a 409 `Refusal`. The endpoints differ in their wording: claim says "em edição em outro dispositivo" and release says "lock de outro dispositivo". Both put the holder under "held_by" and repeat the message under "reason". Claim also deletes expired locks before checking. Release does not, but the `expires_at > now` filter in the query means an expired foreign lock is ignored either way.

I'll pull the lookup into a small helper that takes the connection, the `LockKey`, the `Caller` and `now`. It returns the formatted holder when a different device holds a live lock, and nothing otherwise. Nothing covers three cases: no row, an expired row, or a row that is the caller's own. I'll use `std::optional<std::string>`, which means adding `<optional>` at the top. I considered having the helper throw the `Refusal` itself. But the message text differs between the two endpoints, so the helper would need the message passed in, which mixes lookup and policy. Returning the holder and letting each endpoint decide keeps the refusal text where it is read. A bool with an out-parameter would also work, but `if (auto holder = ...)` reads better at the call sites and scopes the value to the throw.

The behaviour must stay exactly the same. The helper steps only once, as the current code does, so it still looks at a single row per product. That is probably fine if `product` identifies one lock, but I'm not changing that assumption here. Claim's order of operations stays as it is: delete expired locks, check, then insert. Release still treats a missing or expired lock as success. The helper runs inside each endpoint's existing `Tx`, as the inline code did. Its statement object is released when the helper returns, which is before the later statements run. The old inner block scoped it the same way.

Nothing outside this file should need to change. The spaces handlers are getting a similar treatment for their own repeated space lookup, but that is independent.

Tests should pin the observable contract on both endpoints. If another device holds a live lock, claim returns 409 with "em edição em outro dispositivo", and "held_by" is formatted as "name (email)". Release in the same situation returns 409 with "lock de outro dispositivo" and the same holder field. If the caller already holds the lock, a repeat claim and a release both succeed. If another device's lock has expired, both claim and release succeed. Finally, releasing a key nobody holds succeeds.